When a course finishes, the result screen shows the score and rank, and the only way onward is OK. It gives no sense of progress and no detail. Players want three things. First, they want to see how the run compares with their best on that course, including whether it is a new personal best and by how much, or that it is their first result there. Second, they want the figures for each sentence on demand. Third, they want a quick way, by button or by the R key, to replay the same course. These additions must leave the existing controls exactly where they are.

The result screen today lays out a fixed area. It holds the result text, the rank, the registration status, the picture and three buttons: the manual-registration button, OK and statistics. Its size is fixed from the client width and height in twips. It knows nothing about the history of the course or the per-sentence figures, so the play screen, which holds the run's record, has to hand both over. I give the screen a setter for the previous best, taking an optional PreviousBest where nullopt means no history. I also give it a setter for a vector of SentenceFigures. The play screen can then pass them in while it keeps the record, before the record is written. That order matters, so that a run is never compared with itself.

I keep the new content out of the own area entirely. It goes into a band placed below the area's height: a bold label for the best line and a button that folds out a SentenceTable. The window grows by the band's height, plus the table's height when the table is open. I track that through bandHeight, extraHeight and fitExtra. With no history and no sentences the band has zero height, so the window stays its old size. The caption of the fold button switches between a ▸ form and a ▾ form, which the tests can compare against.

Retry sits in the button strip next to statistics. Like OK, it stays disabled until registration is over. It sets a flag and accepts the dialog, so the caller can restart the course by reading retryRequested. The R key does the same through keyPressEvent, but only once retry is enabled, because input is swallowed while registration runs. Tests should pin down several things: the own controls keep their geometry with and without the band; the exact text of each band line; that the band stays inside the window and the screen; and that there is no band and no size change without a history.